During off-line playback the program keeps the played columns in a second record store next to the live column history. The replot then has to pick between the two by checking whether a file is open. This doubles the bookkeeping. It also means a played message takes a profile's memory each time it is kept, and closing the file hands those profiles back.

Playback should record its columns the same way the live road does, in the one history the program sizes at start. That way playing a file allocates nothing per message. A resize or change of view during playback must still redraw what the file drew.

Today `Playback` holds two references, `history_` and `played_`. `history_` is only cleared on open, rewind and close. It is never written while a file plays. `keepPlayedColumn` writes each drawn column into `played_`, and `stepBackOrThrow` drops the newest record from it. `emptyPlayedColumns` either clears `played_` or, on close, resizes it with empty profiles to give the memory back. On the replot side, `HistoryReplot` carries a `PlayedColumns` pair. Its `shown()` switches on `mnuFileOpen`, and `resizeTimerTick` has to re-pick the store on every pass because a file may open or close during a yield.

The root cause is that `played_` was sized with empty profiles. Each `rec.Profile.assign` therefore allocates. The whole second store exists only because the live history is idle during playback. Since it stays empty while a file is open, I can write the played columns straight into `history_`. Those records already have profiles sized with the type, so the assign only copies.

Another option is to keep `played_` and pre-size its profiles. That would still leave two stores, the menu-flag switch in the replot, and a release path on close. Merging removes all three. `keepPlayedColumn` keeps its guard: a history with capacity under 2, or with fewer than `HistoryCapacity + 1` records, keeps nothing. Close becomes a plain `history_.clear()`, which probably leaves the storage intact. That needs a check in `History::clear` so that live use after a close still finds sized records. I also need to confirm that no live message can reach `history_` while a file is open. The old comment says it was never written there, but the port path deserves a look.

Beyond this file, `PlaybackRecords` loses `played`, and `HistoryReplot` loses `PlayedColumns`, `shown()` and the re-pick in `resizeTimerTick`. `historyHeld` moves onto `History` itself, since the replot now only ever asks one store. The replot tests drop their `played` history and the `menus` argument. They should then pin down four things: after playing messages, a replot draws them from the history; a step back removes exactly the newest column; open, rewind and close leave nothing to replot; and a zero-capacity history keeps nothing.